Several places in the setup each look up kernel32 functions that only some Windows versions have, and each repeats the same GetProcAddress and cast boilerplate. That copying invites mistakes and drift. I want one shared way to do these optional lookups, used everywhere, with no change in behaviour.

RenameThroughHandleFunction caches SetFileInformationByHandle in a function-local static. It gets it by calling GetProcAddress on GetModuleHandleA("kernel32.dll") and casting through void (*)(). The synchronization code has its own private Kernel32Function template. FinalPath casts through void* instead. ProtectDllSearchPath does its own lookups too. The copies have already drifted: the cast style differs, and only ProtectDllSearchPath checks for a null module handle. I will move the template into the system-library header, since ProtectDllSearchPath and LoadSystemLibrary already live there. It will sit on a non-template Kernel32Procedure that returns null when kernel32 or the export is missing. Then every caller uses it, and the sync file drops its private copy.

Edge cases: keeping the lookup behind a static means it still runs once. A missing export still gives null, and callers keep their own null checks. Each including file needs the new header. A test should check that a known export resolves to non-null and that an invented name gives null.